Tuning a class to mean sizes that no parameters can reach, such as words on {a, b, c} asked for more a's plus b's than letters in total, can hit a singular Newton system partway through the search. That should not abort. The user should get the usual explanation that the targets are unreachable.

Today a singular linear system met while solving probably ends in an abort, not in a value the caller can inspect. For the tuner that is wrong. A singular system partway through the search is an outcome the search should stop on, and it should then report that the targets cannot be met. The clean fix is to treat singularity everywhere as a result. That covers the midpoint solver, the double approximations and estimates, and the enumerator's counts. Catching aborts in each caller, as WindowFeasibility no longer does, would be the other way, and it would hide real failures.

The test I want pins this on a concrete case. A sequence over three atoms, with a counted by u and b by v, is tuned to z = 100, u = 60, v = 60 with equal weights. The test expects an InvalidValues whose text is exactly "No parameters give objects of class W the mean sizes z = 100, u = 60, v = 60: no mix of parameters gives these proportions". It also expects no abort along the way.